The discount results tests on the scale-1 demo database cover two separate things: the discount bands, and the wholesale distribution that a user restricted to certain clients, brands and warehouses sees. The second test also pins down how the pivot grid lays out its rows after a run. That makes the file slower and harder to read, and it breaks for reasons unrelated to discount bands. The file should check only the discount bands, against ratios computed apart and against the edge lines added to a copy. Its header comment and dependencies should match that narrower scope.

Right now the file has the band test, BandsOfTheYearAgreeWithRatiosComputedApart, and a second test, ARestrictedUserSeesOnlyTheirClientsBrandsAndWarehouses. The second one signs in as "002" and asserts that pub_houseall is false. It opens frm_OLAPsaleDisc for 2025 and runs it. It then sums quantity and amount by warehouse, client, goods and colour, and compares those sums with a SQLite query scoped by pub_clientcodes, pub_brandcodes and pub_housecodes. At the end it checks that OLAP_PivotGrid has exactly one row field, "货号". The header comment describes both concerns.

The wanted scope is the bands alone, so I am dropping the whole restricted-user test rather than splitting it up or slimming it down. Keeping only the sums and leaving out the grid layout check would still leave the file mixing two concerns. The pivot layout assertion has nothing to do with discount bands at all. The sibling test files are being tightened the same way: related cases are folded together and redundant ones dropped. I will not claim that the scope check is covered somewhere else. Whether another test exercises a restricted user's wholesale scope still needs a look, and if none does, that coverage is lost with this test.

Once that test is gone, several includes lose their purpose. pub_houseall and the pub_* code lists come from session/totalpub1.h. pivot::Area and OLAP_PivotGrid come from the pivot engine and the PivotGrid UI headers. RemoteUdpDataSet.h was probably only there for the same test. Before removing these headers I need to confirm the band test does not depend on any of them. It reads through ReportRows, SqliteRows and Diff, which should come from the fixture or unt_BaseOLAPreport.h. The QCheckBox, QDate and map includes stay. The header comment gets rewritten to name only the bands, on the demo database and on the edge lines added to a copy (tag prices of 0 and none among them). Fixture helpers such as SignIn may now go unused in this file, but they belong to the shared fixture and stay where they are.

Nothing new needs pinning down. The band test keeps its existing guards: ASSERT_GT(want.size(), 10u) so that an empty comparison cannot pass silently, and an empty Diff between got and want. I will check that the file still compiles with the trimmed includes and that the remaining test runs unchanged.